When the car list file has lines ended by a bare CR or LF instead of Windows CR LF, the problem goes unreported. The user should be told which line first has the wrong line ending and that the list must use Windows line endings. Entries should still be read as they are today.

Today Katalog counts a file as faulty only when it has invalid lines or entries beyond MaxWagen. parseKatalog splits on CR LF. A lone CR or LF therefore never raises an error: the file's lines simply run together, and the user never learns why. I want to keep parsing exactly as it is and record one more fact, the line number of the first lone CR or LF, with 0 meaning none. hatFehler has to include that field, so the existing error path shows it. A hard rejection of the file would be stricter than I need and would throw away entries that still parse. Recording only the first such line keeps the message short.

The scan counts lines by CR LF pairs, the same way the parser does. A pair must be stepped over as a unit, so that its CR is not flagged. A CR at the very end, or a CR followed by something other than LF, has to be reported. katalogfehlerText's opening sentence must now cover this case too, since nothing is dropped here. Tests should pin these cases down: LF-only files, mixed endings, a trailing lone CR, and clean CR LF files, which must report no error.